Removing the published folder through its own path (an empty path below it) always fails today, even when the folder is empty. A client should be able to remove it when it is empty, while a folder published through a link, and the file system's root, are never removed.

`RemoveFolder` goes straight to `RemoveEntry(AT_REMOVEDIR)`. That probably resolves a parent and a name below the root, so an empty relative path has nothing to remove and always fails. For a confined path whose relative part is empty or only separators, I will call `rmdir` on `m_strRoot` itself. I will not route it through the parent-descriptor logic, because the published folder is named as configured. `rmdir` does not follow a final link, so a root given through a link fails with ENOTDIR. I strip trailing separators but keep at least one character, so "/" stays "/" and the kernel refuses it. `Delete` keeps refusing the root.

The header needs the two private helpers and a note on `RemoveFolder`. The tests should pin down several cases: ENOTEMPTY when the folder holds files, ENOTDIR through a link, success with "//" after the root and "/" below it, ENOENT on a second attempt, and failure for "/".